When a write is interrupted while it runs, the on-screen front end is never told. Its output can look like an ordinary failure or hang. The front end should learn which interrupt arrived so it can say that the user stopped the write, and what happens next.

Today WriteOne hands RunWorker only the work itself: a lambda that runs RunHidWrite or RunSerialWrite depending on args.hid. The front end already gets progress through SetFeedback(frontEnd.get()). Whatever interrupt handling RunWorker does stays inside it, so the display has no idea why the worker ended. I could route the interrupt through the global feedback hook, but that would widen a global for one event. Instead I'll pass RunWorker a second callable that receives the Interrupt and forwards it to frontEnd->NoteInterrupt. This keeps ownership local to WriteOne.

RunWorker's signature has to change to accept that callable, and I still need to check its other callers. The front end needs a NoteInterrupt that takes the interrupt kind. Both lambdas capture by reference. That is fine because frontEnd lives past RunWorker's return, before SetFeedback(nullptr). The callback may well run on another thread than the worker, so NoteInterrupt must tolerate running alongside progress updates. A test should pin down that an interrupt during a write reaches the front end with the right kind, and that nothing is noted when no interrupt happens.